The report PDF test file keeps a local one-line helper, Output, that only forwards to the shared Poppler helper in tarn2::test. It hides where the command output really comes from and duplicates a name. Readers should see the shared helper called directly at each use. The tests' behaviour should stay exactly the same.

In the anonymous namespace, Output(program, args) does nothing but return tarn2::test::PopplerOutput(program, args). The ReportPdf test uses it twice: once to run pdfinfo on the exported file, and once to run pdftotext with -layout to stdout. The wrapper adds no behaviour, so it is just an alias. Because it is local, a reader has to scroll up to learn that these calls go through the shared Poppler runner. The shared helper probably also handles things such as a missing tool.

I will delete the wrapper and call tarn2::test::PopplerOutput at both sites, with the same arguments. Keeping the wrapper and renaming it would still leave a pointless layer. A using-declaration would be shorter but still hides the origin. The fully qualified name makes the pdftotext line longer, but it stays readable. Nothing else in this file seems to call Output, and I should confirm that before deleting it. The include that declares PopplerOutput must stay. The assertions are unchanged: the pdfinfo fields Pages "2", "(A4)" and Author "TARN-2.Connect", and the Russian strings expected in the text. So the existing test, passing as before, is enough to pin this refactor down, and no new test is needed.